Listing the system's fonts is slow, and today it happens on the first font call. The preload thread only reads the fontconfig configuration. The faces should be listed on that thread too, so startup text is not held up. Font calls made meanwhile must still wait for the complete list, and must still see fonts added on the main thread.

Today FreeType::get() hands every caller one process-wide FT_Library. Face::open(path, index) always binds the new face to it. A FreeType library must not be used from two threads without a lock. If the preload thread lists faces through the shared library while the main thread opens an added font or reopens a face, the two would share it unsafely. Putting a mutex around every FreeType call would be invasive. Giving the listing a library of its own is simpler, because it closes each face once it has read the info. So I'll split initialization into a create() that makes a separate library, keep get() as the cached instance built through it, and add a Face::open overload that takes the library.

Other files need changes too. Catalog's systemListed_ bool becomes a once_flag behind a public listSystem(), so a look-up on another thread waits for the list. The preload thread calls listSystem() and swallows any std::exception. A test should add a font during the preload and check that enumeration returns every system family plus the added one.